The config code can only read or write the eight settings by loading and saving config.ini itself. Code that already has the ini file loaded, or wants to change other keys in the same file and save it once, has no way to reuse that logic.

Right now ReadConfig checks that the path exists, loads an IniFile and pulls out the eight integers. WriteConfig loads the file if it is there, writes the eight keys and saves, reporting failure through errorMessage. The key names, sections and the 0 default live only inside these two file-bound functions. So any caller holding its own IniFile would have to copy the list of keys. I'll split the key handling into ReadConfigValues(const IniFile&) and WriteConfigValues(IniFile&, const ConfigValues&). ReadConfig and WriteConfig keep their signatures and behaviour and just call them. That is simpler than adding optional IniFile parameters to the existing functions.

The header only needs a forward declaration of IniFile, since both new functions take it by reference. Missing or non-integer keys still read as 0, and writing still leaves other lines alone. Tests should check two things. Loading a file into an IniFile and calling ReadConfigValues should give the same values as ReadConfig. WriteConfigValues on an IniFile that has unrelated keys should set the eight keys and leave the other keys untouched.